After the parser finishes, parsing a document walks the whole statement list a second time just to build the sections: the implicit root one, then one per table or array-of-tables header. That extra pass reads every statement back out of memory even though the parser already saw each one as it was produced. For large documents this is wasted work. The parser itself should build the sections as it goes, so a parse touches each statement once. The resulting sections and each statement's section index must stay exactly as they are now.

Right now `parse_impl` runs `Parser(*impl).run()` and then loops over `impl->statements`. It seeds the root section `{0, 0, 0, 0}`. On each Header or ArrayHeader it closes the current section at that index and opens a new one `{i, i + 1, 0, statement.node}`. A KeyValue moves the current section's `core_end` to `i + 1`. Every statement gets its `section` set to the last section's index, and the last section's `end` is set to the statement count. None of this needs anything later than the statement being looked at, so it can be done when the statement is appended.

I'll move that logic into the parser as a private helper that every push into `d_.statements` goes through: the normal per-line push in `run()` and the BOM-only fallback statement. The helper takes the index before pushing, updates the sections, sets `statement.section`, then pushes. So `statement` must be a non-const reference, or at least changed before the copy goes in. The root section is pushed at the start of `run()`, after the root node. The final `end` fix-up goes at the very end of `run()`, after the BOM fallback, so an empty-but-BOM document still gets root `end == 1`. Doing it in the parser, not in a separate function over a finished vector, is the point. A standalone function would still be a second pass.

One ordering detail is that the header's `statement.node` has to be set before the statement is appended. It is set in `parse_header` earlier in the same loop step, so it should already be there, but I'll check that `parse_header` always sets `node` before `end_of_line`. If `fail` throws partway, the partial sections don't matter because the Impl is thrown away. The copy in `parse_impl` has to go, or sections would be doubled.

Tests should pin that sections match the old output for several inputs. These are an empty document, a document with only a BOM, keys before the first header, a header followed by only comments or blank lines (so `core_end` stays at header index plus one), consecutive headers, and array headers. They should also check that every statement's `section` index is right and that the last section's `end` equals the statement count.